Every project card found on disk shows "READY", even when none of the available Godot editors can open that project. A user only finds out when the launch fails. The card should instead say which version the project needs, for example "NEEDS 4.1", and that badge should read as a warning. "READY" should stay for projects an available editor fits, and for projects whose version is unknown.

Today ProjectListPresenter::card builds the CardModel with a fixed L"READY" as the available badge. CardModel holds that badge as a const wchar_t*, so it cannot carry a string built at run time. The presenter also never receives the engine list, so it has nothing to check a project against. I'll add a pure function, project_badge, in the project view code, next to click_project_column. It returns "READY" if the project's expected version is not valid, or if any engine that is available satisfies engine_versions_compatible. Otherwise it returns "NEEDS major.minor". Keeping the check outside the presenter means it can be unit tested without Win32. CardModel's badge becomes a std::wstring, and it gains a badge_warns flag so the drawing code can style the warning. card() takes the engines as a new parameter. Its callers and the drawing code probably need updating as well, and that still needs a look.

The test should pin down several cases. A 4.3.1 project fits an available 4.3-stable editor, so it gets "READY". An empty version has nothing to go by, so it also gets "READY". A 4.1 project whose only matching editor is unavailable gets "NEEDS 4.1". "4.10-beta" must render as "4.10", not "4.1", because major and minor are printed as numbers and the suffix is dropped. An empty engine list gives a 4.3 project "NEEDS 4.3".